An archive whose directory points several entries at the same or overlapping stored data currently has every one of them decoded, so a few compressed bytes can produce many output files. Within one extraction run, an entry whose data overlaps another already decoded entry should be refused as damaged.

Right now ExtractItem trusts each directory entry's LocalHeaderOffset and compressed size and decodes whatever it points at. Nothing records which parts of the archive earlier entries have used, so overlapping entries are never noticed. I'll keep a std::map on the archiver, keyed by range start and holding the end and the owning entry index. Each range is half-open: it starts at the local header and ends at dataStart plus the clamped compressed size. Because the header is included, two entries sharing one local header collide. On each claim I check only the next range at or after begin and the one just before it. That is enough because stored ranges never overlap each other. A range held by the same index still passes, so decoding one entry again in the same run works.

Claims are reset at the start of each run (processTagged calls beginClaims) and when the stream closes, so ranges never carry over to another run or another archive. A refused claim throws EntryFailed, the same path as other damaged entries. Tests should cover these cases: two entries pointing at one header, where the second fails; entries that partly overlap; ranges that only touch end to end, which must pass; extracting the same entry twice in one run; and a fresh run after beginClaims.